Under a time scale, the program's pauses and the simulated sensor's session opening drift apart. The SD init poll in swsdClick still waits in real time. The sensor's session delay is scaled only when the fixture itself set the scale. Both should follow whatever scale is in effect, so that tests keep real-time ordering.

Today connectTo scales c.sessionDelayMs only when the fixture's own scaled_ is set through scaleTimes. The program, though, asks platform::scaledMs for its pauses, and swsdClick is gaining the same call for its kSdPollMs wait. So whenever a scale is in effect, the program follows it. A fixture that never called scaleTimes, or one where the scale came from somewhere else, would still see an unscaled sensor session delay. The sensor would then open its session late against the program's pause after command 24. I'd rather have the sensor ask the same source the program asks than guard it with the fixture's own flag.

I should confirm that platform::scaledMs returns its argument unchanged when no scale is active. Otherwise unscaled tests change. scaleTimes stays as it is. Its comment loses the session sentence, which moves to connectTo, where the behaviour now lives. A test should pin that under a scale the session opens after the scaled pause, and that without one nothing shifts.